The note analysis reports level, tuning, decay and brightness, but nothing that tells whether a note sounds like a real recorded string or like a clean synthetic one. We need figures for attack noise, low-frequency knock, high-band early decay, partial count, per-partial decay and beating, and stiffness (inharmonicity) so that resource sets can be judged on realism.

Today NoteFigures holds only file-level figures: peak, DC, f0 and drift, fundamental T60, centroid, onset, tail level and the RMS of the first 500 ms. I want to add a second group of fields. They are noiseDb (energy away from the partials 5-50 ms after onset), lowDb (energy below 0.7 f0 in the first 100 ms), t60HighEarly, strongPartials, per-partial decay and wobble arrays for partials 1-8, and inharmonicity B. A short note cannot support every window, so each of these figures except the integer strongPartials reads NaN rather than a fabricated zero when the note is too short. The field comments should state each window so the printed table can be read against them. I also declare monotonic(rates, count) here so the printer can mark decay rates that rise or fall consistently with partial number. The check is inclusive: a run that stays flat also counts.

For inharmonicity, I search for each partial where the current B fit predicts it. A fixed harmonic grid would lose the upper partials of a stiff string. In the implementation, a line fit gives each decay slope and its residual spread.

A test should build a synthetic string with known B, known per-partial T60s, beating and a knock, plus a noise burst. The note needs a gentle swell-in so that attack spread below f0 does not bias lowDb. The test should then check that each figure is recovered.